When a command-line command unlocks the store with the master password, it does less than the windows do at the start. It checks the password against the stored record and stops there. Any secrets that no longer open go unmentioned, and so does a list of entries whose MAC no longer matches. A right password that opens none of the secrets (a record from another store, say) still lets the command go on. An empty line typed as the password is also tried as if it were one. The command line should make the same checks as the windows and report problems in the same words. Where the windows refuse, the command should end with a clear message.

Today unlockForCommand opens the store, reads the stored password record itself and compares it with the empty string and store::kNoPasswordSentinel. It then asks for the password and calls session.vault().unlock directly. Every failure is written straight to context.err with the caller's "nothing done" sentence appended, and the function returns false. It also makes each caller keep an optional store::Database alive. The export command, for one, passes "Es wurde nichts ausgegeben." and checks the bool. None of the follow-up work the windows do after a right password happens here: trying every secret, comparing the entry list with its MAC, and bringing an older format up to date.

The session now offers unlockStore, which reads the record, tries the password and runs settleUnlock. It returns an UnlockOutcome with a result and findings. I use that rather than copying the windows' steps into the CLI, so the windows and the commands share one path. The session also has hasMasterPassword, which takes the place of the sentinel check here. Failures become a CommandFailure thrown with just the reason. This fits how the export command is moving: it now throws CommandFailure and uses report(). So the signature shrinks to the session and the context. The database parameter goes away, and so does the "nothing done" sentence, which the command-failure handling probably adds. I still need to check that.

For the outcome, Unlocked goes on. NoPassword gets the same text as the early check. WrongPassword keeps today's wording. AllSealsBroken ends the command with texts::allSealsBrokenText for the file, and the session has already locked the vault again. When only some seals are unreadable, or the list has changed, I report that through someSealsBrokenText or listChangedText and let the command continue. I split the password prompt into askMasterPassword so other commands can reuse it. It treats an empty answer like no answer, matching the windows, where an empty box is no password. The password is wiped right after unlockStore, whatever the outcome.

Every other caller of the old four-argument form has to move over, and each loses its own "return 1" handling. Store errors thrown from openExisting now propagate instead of being caught here, so the top-level handler has to turn them into the store-error text. Tests should pin down several cases: an empty typed password fails with the "kein Master-Passwort" message, a wrong password gives the wrong-password text, and a store with no password is refused before any prompt. They should also check that a store whose secrets all fail to open ends the command, and that partly broken seals or a changed list produce the warnings while the export still completes.